This module carries its own private helper for Python's two-target unpacking (`first, second = iterable`). It uses it when trimming dict items and when splitting the sync/async wrapper pair that the instrumentation factory returns. Other runtime-backed modules probably need the same behaviour. A private copy invites drift in the interpreter-matching error messages and in how the exact-tuple fast path and exceptions are handled. The module should rely on one shared runtime implementation of pair unpacking, with exactly the same observable behaviour: the same TypeError and ValueError messages, and the same propagation of errors raised by the iterable.

Today `unpack_two` is a free function near the trimming code. For an exact tuple of size 2 it borrows the two items directly. Otherwise it calls `PyObject_GetIter`. If the object is not iterable it turns a TypeError into "cannot unpack non-iterable %.200s object" and rethrows any other error unchanged. It then pulls two items and raises "not enough values to unpack (expected 2, got %d)" when the iterator runs out early. Finally it probes for one more item, which gives "too many values to unpack (expected 2)". A pending error from any `PyIter_Next` call is rethrown through `rt::throw_pending`. It has two callers: the dict branch of `trim_data`, which unpacks each `(key, value)` from `items()`, and `instrument`, which unpacks the factory's `(sync_wrapper, async_wrapper)` result.

Nothing here is specific to this module. It is generic runtime glue of the same kind as `for_each`, `raise` and `throw_pending`. I plan to move it into a runtime header, `runtime/unpack.h`, expose it as `rt::unpack_pair`, include that header here, delete the local copy and point both call sites at the new name. I am not inlining the logic at each call site or switching to `PySequence_Fast`. The current version copies CPython's exact messages, including the "got %d" count and the non-iterable wording. It also works with arbitrary iterators rather than only sequences. Both properties should carry over as they are.

The edge cases the shared version has to keep are these. A tuple subclass must not take the fast path, because the check is `PyTuple_CheckExact`. A non-TypeError from `__iter__` must propagate untouched. An error raised during the extra-item probe must surface instead of being masked. An iterator that yields too many items raises ValueError after consuming exactly three. The function returns `std::pair<rt::Ref, rt::Ref>` with owned or borrowed refs, so structured bindings at both callers keep compiling. I need to confirm that the new header declares the same return type. I also need to confirm that other modules with similar private helpers can switch to it, though that work can be separate.

Tests should cover both callers. `trim_data` should still work on dicts, and on mappings whose `items()` yields odd shapes: 3-tuples, non-iterables and short iterators. Each should give the interpreter-identical message. A factory returning a list of two wrappers should still be accepted by `instrument`. One returning a single item or three items should raise the matching ValueError. A factory returning a generator that raises partway through should propagate that original exception.